The ZPL printers dialog always opens at a fixed 560 by 320, and its description column stretches while the others keep whatever width they get. When queue names or descriptions are long, or the interface runs in another language, text is cut off and the user has to widen the dialog or scroll. The dialog should open wide enough to read every column in full, and never smaller than it does now.

Right now the table sets only DescriptionColumn to QHeaderView::Stretch, and the constructor ends with a hard resize(560, 320). The other columns get no say in the width, and the dialog never asks the table how much room its contents need. So long texts, or longer translated headers, get elided. That matches what I am fixing in the other dialogs, where the same problem shows up.

I'll switch the table to QAbstractScrollArea::AdjustToContents so its sizeHint reports what the columns actually need. I'll set setStretchLastSection(true) so spare width goes to the right-hand column. Then I'll resize to sizeHint().expandedTo(QSize(560, 320)), which keeps the old size as a floor. That beats raising the constants, because it follows whatever the texts and the language need. One open point: the rows come from addRow during construction, and I still need to check they are all in place before the sizeHint is read. Unlike VerifyAllDialog, I'm not clamping to the screen here, since queue lists are usually short. A test should check that the opened dialog is at least 560 by 320, and that a long description is shown in full without a horizontal scroll bar.